The read benchmarks compare the library only against a plain sqlite3 read. They do not show how far below the library a read could go at all. That lower bound is wanted, for three cases. The first steps every row and touches no value. The second copies every value as UTF-8 text. The third copies every value as UTF-16. With these floors we can judge how much of a read's cost is the library's own overhead.

The baseline header today offers Read, which opens the database, runs the SELECT inside a transaction and copies every row into a typed Row. It also has the single-insert helpers. There is nothing to measure what the rows cost without that copying. The library's read path now has a native SQLite route that keeps text as UTF-8 and a QtSql route that goes through UTF-16. So the useful floors are bare stepping, text copied as UTF-8, and text copied as UTF-16. I declare one entry point, ReadFloor, and choose among the three with a Floor enum rather than writing three functions. The benchmark registration can then loop over them with a suffix each.

ReadFloor opens the file the same way Read does and returns the number of rows it stepped, or -1 on failure. The benchmark checks that count against the read's expected count, so a floor that silently reads nothing fails the check. The copied values have to feed a counter the function reads, so the compiler cannot drop them. The implementation file needs the matching definition.